An entry field always takes as many screen columns as its variable is long. A long value cannot be edited in a narrower space on screen without spilling past its box. Callers should be able to give a field fewer columns than the variable holds. The text would then scroll sideways so the cursor always stays in view, and the field would never write outside its columns.

Today readField writes the whole of field.text() at (row, col) and puts the cursor at col plus field.pos(). It also writes var in full on Esc and when a typed character ends the edit. A value longer than the space on screen overruns it. I'll add a shownWidth option to EntryFieldOptions, where 0 means the variable's length, and clamp it to the length. I'll keep a "first visible character" offset that moves only as far as it must to keep pos inside the window. That gives steady scrolling instead of recentring on every key. A single lambda does the clamping and writes the substring, so every write path goes through it. The cursor column becomes col + pos - first.

For edge cases, an empty variable makes shown zero, so nothing is written. Esc restores var, which means first has to go back to 0 so the start of the value shows. When typing ends the edit, the view follows the final pos. Tests should pin down that the window scrolls right at the last column and left at the first, that the cursor column stays in range, and that Esc shows the start of the value.